Tables read from .docx files lose two properties. The first is cell spacing, set by w:tblCellSpacing on the table or on its first row. The second is a stated table width (w:tblW, in twips or as a percentage) for tables that have no column grid. Because of this, tables drawn with separated cells and an outer frame come out collapsed. Gridless tables also lose the width the author gave them. The DOCX reader should carry the spacing, the frame of outer borders around spaced cells, and the width of gridless tables into the model, as the .doc path does for spacing.

Right now, when DocxReader::table reaches its first non-empty row, it opens the table on the builder and sets its placement. The placement is alignment, right-to-left direction, and an indent. In the older layout (tablesAtBorder_ false) that indent is shifted back by the first cell's start margin, or by kCellPadding when no margin is given. After that the reader calls nothing else on the table, so spacing and width never reach the model. Builder now has tableSpacing(twips, frame) and tableWidth(twips, share), and TablePlacement now reads cellSpacing, width and widthShare. What is left is to call them when the table opens.

The block that opens the table would grow past the point where it is readable inline. I'll move it into a local helper, openTable, next to cellRoom and applyBorders. The spacing comes from the table's placement if it is set. Otherwise it comes from the first row's trPr/tblCellSpacing through tableSpacing. Only the first row counts, which matches how the .doc emitter uses the first row. For the frame, I start every edge as a None border and apply the table's outer borders through applyBorders with no condition. Builder stores the frame only when the spacing is nonzero. I call tableWidth only when the grid is empty. When a grid exists its columns decide the width, so a stated tblW must not override them.

The tests need to cover the following: table spacing at 40 with a Single frame; pct widths of 5000 and "50%" giving shares of 5000 and 2500; a dxa width of 4320; and a row's spacing of 20 with a grid present, which should leave the width at 0. They should also check that the frame stays Unknown when there is no spacing.